Loading a game with many large resource containers is slower than it needs to be. Each container is still read and classified on its own, one after another, so the worker pool sits idle between containers. Small containers leave it idle even while they are being classified. I want containers to be read and classified at the same time. The final asset map must stay exactly what a one-by-one load in path order gives. That means the same later-wins-only-on-larger-revision rule, and the same behaviour when a container fails: everything before it is kept, and nothing from it or after it.

Today `read_container_assets` handles a single container. It opens the data files once, reads the table, and splits classification into parts on the pool. Each part starts with a copy of the skeletons gathered before it, and the parts are joined in entry order. The caller goes through the sorted paths and merges each container's result before it touches the next one. The pool is therefore only used inside one container at a time, and the table reads and small containers run serially.

I want to turn the per-container work into a `ContainerClassification` object. Its table read and each of its parts can then run on any thread, so the parts of all containers share the pool. An obvious shortcut would be to merge results as they finish. That makes the outcome depend on timing, and it breaks the revision rule: an asset from a later container replaces an earlier one only when its revision is strictly larger. So the merge stays in path order, with the parts of each container in entry order. Only the reading and classifying run concurrently. The merge does a run of look-ups whose keys are known in advance, so I am adding `AssetMap::prefetch` to warm the table slot before each look-up.

Errors are the delicate part. If a container fails, possibly in its last part after later containers have already been classified, the load must stop. It must report the same failure as before, keep everything merged from the containers before it, and drop both the failing container and every one after it. Equal revisions must not replace, and a revision of 0 must not replace a revision of 1.

The test should pin all of this down with containers large enough to split into several parts each; 7000 names should do. Containers a, b and c overlap on the same names with mixed revisions. Container d has new names plus a broken anim entry at the end. Container e only has names after d's. The paths are passed out of order to show that merging follows sorted path order. The load must return `kLoadResourceFileFailed` and leave exactly 7000 assets, in a's order. Even names should come from b, odd multiples of three from c, and the rest from a, so c's equal revision never overrides b. Nothing from d or e should appear.